The store's reader is slow at scanning quoted strings in large documents. It inspects every character one at a time, writes the read position back on each step and checks bounds for every byte, so strings in logs with tens of thousands of entries take too long to read. The first save after a start, with a 100000-entry log, should get close to the cost of the durable write itself. Strings must be accepted and rejected exactly as they are now: the same escapes, no raw control characters, and only well-formed UTF-8.

Today `Reader`'s string reader takes the opening quote and then loops one byte at a time. On each pass it checks `at_` against `bytes_.size()` and reloads the byte. It ends on `"`, rejects anything below 0x20, hands `\` to `take_escape`, and steps over ASCII by incrementing `at_`. Anything at 0x80 or above goes to `take_utf8`. That helper builds a lambda that bounds-checks each index it reads, returning -1 past the end. It works out a length and adds it to `at_`. All of this is correct. But almost every byte in real log text is plain printable ASCII, and each one pays for a branch chain, a member write and a bounds check.

I want the common case to be a tight inner loop. I'll build a 256-entry table at compile time that marks a byte as plain when it lies in 0x20 through 0x7F and is neither the quotation mark nor the backslash. The loop works on raw pointers into the view and skips plain bytes until it reaches a byte that needs a decision. Only then does it look at the byte. 0x7F stays accepted, as it was under the old `c < 0x80` branch. Bytes below 0x20 remain not plain, so they reach the fall-through and fail, as before.

I could use `memchr` or a search for a small set of characters, but there are three stop conditions: the quote, the backslash, and anything outside the plain range. A table covers all of them with one lookup. I'm also keeping `take_escape` as it is, since it works on `at_`. Before calling it I store the pointer offset back into `at_`, and afterwards I reload the pointer from `at_`. Escapes are rare, so the round trip costs little. On the closing quote I set `at_` once to one past it.

The UTF-8 check becomes a static function that takes the current pointer and the end. It returns the pointer past the sequence, or null, so the loop can advance in place. Instead of probing each byte against a -1 sentinel, it checks up front that enough bytes remain for the length the lead byte announces. The ranges stay the same. Leads run from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Every other byte must be a continuation byte. A sequence cut off by the end of input fails before any byte past the end is read.

The tricky edge cases are these: a backslash as the last byte, a string that runs to the end of input with no closing quote, a multi-byte sequence truncated at the very end, and escapes mixed with multi-byte text so that the pointer and `at_` have to hand off cleanly. The old `take_utf8` goes away. I need the `<array>` include for the table. Alongside this, a benchmark for the first save after a start on a 100000-entry log belongs with the existing save cases. It should print the operation time, the floor time and their ratio in the same way.

Tests should pin down that acceptance is unchanged. Plain ASCII, 0x7F, and valid two-, three- and four-byte sequences should all be accepted. C0, C1, F5 and a bare continuation byte should be rejected, as should E0 80, ED A0 and F4 90. Truncated sequences at the end of the buffer, raw control bytes and unterminated strings should fail, and escapes in the middle of a string and next to non-ASCII text should still work.